Several C++ test files in the suite are not laid out the way the project's clang-format settings would produce. Long string literals, vector literals, braced initializer tables, trailing comments and streamed failure messages are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated changes, and any CI format check fails. The test sources, including the import-graph tests, should be brought into the formatter's canonical layout. Test behaviour must not change: the same expectations, the same data, in the same order.

The import-graph tests currently hand-wrap the long Python source handed to `tree.add("test_x.py", ...)`. Every concatenated string piece sits under the opening parenthesis. The expected vector of module names is packed greedily, several names per line. In `ResolveMatchesOnSharedPrefixes`, the table of `expected` rows puts one row per line. The formatter arranges all three differently. It breaks right after `auto file =`, then aligns the string pieces under the second argument. It lays the module-name vector out as an aligned column grid. It joins the later `expected` rows onto one line after the row that carries the trailing comment about `pkg.b` and `pkg.a`. None of this touches semantics, but it makes the file diverge from formatter output.

The cause is plain. These files do not match what the formatter emits. I could adjust the style config to accept the existing layout, but the same drift shows up across the other test files too: the collector tests, the plugin reporter test, the metadata filter tests and the inspect tests. Their vector literals, case tables, streamed `EXPECT_EQ` messages and aligned trailing comments all differ from formatter output. Re-running the formatter over all of them with the existing configuration is the consistent fix. Hand-tuning individual spots would just drift again.

Some of the formatter's choices look odd. Packing `helpers`, `other`, `relative` and `broken` onto one line hurts readability a little. I could add clang-format off markers to keep one row per line. But those markers would be a local policy decision I'd rather not slip into a mechanical reformat. The aim is for formatter output to be the single source of truth, so I accept what it produces rather than annotating around it.

The main risk in a pure reformat is an accidental content change. That could be a dropped or reordered string piece in the embedded Python source, which matters because indentation inside the literal is significant Python. It could also be a changed order in the sorted expected module list, or a lost field in an aggregate row. I need to check that every literal piece, including the embedded newlines and four-space indents, survives byte for byte. The module list must keep its 21 names in the same order, from "a" through "os.path". The `expected` rows must keep their order too, since they are compared by index against `analyses`.

No new tests are needed. The existing assertions are the check: they must pass unchanged after formatting. The one more thing worth pinning down is that a second formatter run over these files is a no-op.